Collecting the enabled columns table by table is slower than it needs to be. It looks up every table and column name again, and it builds a map from column pointers to positions. We want to get, in one pass and in the same order, the position of the column each table-and-name pair resolves to. That position list should be pinned by a test.

Today CarregaColunasHabilitadas first builds an unordered_map from each TColuna pointer to its index. It then walks getNomesTabelas and getNomesColunas and calls getColuna(tabela, nome) for every pair to find the index again. The index already keeps per-table position lists in porTabela. So I can add PosicoesPorTabela to TControlaColunas. It walks nomesTabelas, and for each table keeps the first position of each name under ChaveSemCaixa, which is the column getColuna answers with. No names are looked up again. The caller then only filters by habilitado.

The risky part is matching the old order and choice exactly. Names that differ only in case ("x" and "X") and repeated names must keep the first one. A table name that differs only in case ("A" and "a") must stay a separate table if getNomesTabelas lists it separately. Orphan columns with an empty table, and a column with an empty name, need handling too. The test fills such a mix and builds the expected list from PosicaoDaColuna over getNomesTabelas and getNomesColunas. It checks that list against the literal positions and then against PosicoesPorTabela.